Today the split size has to be typed by hand, even when the pieces are meant to fit a common medium exactly. A quick way to pick a medium's size is wanted. The settings menu also needs a way to quit with Ctrl+Q, going through the same exit question as closing the window.

The struct holding the window's controls is where every widget and menu action gets a named handle, so any new control needs a pointer here. I need two. The first is a drop-down of media sizes placed under the size box. It fills its items from the shared size-presets table and shows no choice at first. Once the user edits the size text or picks a different unit, it goes back to no selection, so it never claims a size that is no longer in the box. A medium's exact size isn't a whole number of KB or M, so the unit list also gains a bytes entry.

The second is a quit action in the settings menu, bound to Ctrl+Q and routed through confirm_exit rather than a bare close. I also add it to the window, so the shortcut works while the menu is closed. Tests should pin down that the preset item data matches the table in order, that currentIndex starts at -1, that the unit list has three entries, and that the menu ends with a separator followed by 退出.